Tests that check the recipe store, for example its journal and a state folder that does not exist yet, can only compare a recipe list field by field. They need a short fingerprint of a list's recipes and current index to record and compare states easily.

This test helper header already has fieldsOf, which flattens a RecipeList into every field of every recipe followed by the current index as text. I want a short value built on top of it, so equal lists always give equal fingerprints and any change to a field or to the current index gives a different one. I join the fields with U+001F, not plain concatenation, so that moving text across a field boundary (for example "ab","c" against "a","bc") still changes the result. I hash the UTF-8 bytes with Checksum::crc32, which probably already exists in the store, and return the number as decimal text in a QByteArray, so it compares and prints easily.

An empty list still yields a value, because the current index is always appended. A CRC can collide, but that is acceptable in tests. A test should pin down that two lists built the same way share a fingerprint, and that changing one field, the current index, or where a field boundary falls changes it.